Several font activation tests tidy up only at the very end of their own bodies. When one of their checks fails, the test returns early and leaves things behind: link folders under the fonts home, a folder whose write permission was taken away, a scratch pipe, fonts still loaded in this process. The tests that run next then fail for reasons unrelated to what they check. Every test should start from a clean state, whether the one before it passed or not. Separately, a fontconfig cache refresh that fails should be reported in the program's log, and a test should hold that in place.

Right now several tests in FontActivationTest undo their own work as their last statements. There are QDir(LinkFolder()).removeRecursively() calls, a branch that removes the scratch pipe or the "blocked" file that sits where the link folder should be, and a setPermissions that gives the owner back rwx on the link folder. One test also ends with QFontDatabase::removeApplicationFont(first). A failing QVERIFY or QCOMPARE returns from the slot before any of this runs, so a single failure cascades into the tests after it.

I am moving the tidying into a cleanup() slot, which QtTest runs after every test function whether it passed or not. It first gives the link folder back its owner permissions, because otherwise nothing under it can be deleted. Calling setPermissions on a missing path or on a plain file is harmless. Next it deactivates every family in TestEnvironment::FontTable(), both through Deactivate and through FontDeactivateMBS on the FolderItem, inside one FontActivation::Batch so the caches are refreshed once instead of once per font. Their return codes do not matter here, since most of those fonts will not be active. It then empties the fonts home entry by entry, trying QFile::remove first and falling back to removeRecursively for real folders. That handles the case where a test put a plain file in place of the link folder. The listing needs QDir::System, because without it entryList skips broken symlinks and pipes, which are exactly what some tests leave behind. Last, it removes Pipe.ttf from the scratch folder.

The application font that the Iverlach test loads directly is different. cleanup() cannot know its id, and deactivation deliberately leaves it loaded, since that test checks that the font is still there afterwards. A qScopeGuard taken right after addApplicationFont removes it on every way out of the function, and that is simpler than passing the id out through a member.

The other option would be to wrap each existing tail in its own scope guard. That repeats the same knowledge in every test and still misses tests that leave things nobody thought about. A single sweep of the fonts home covers whatever a failed check left.

The shared helpers also need to move. FontsHome and ReadFile, and a LinkFolder that takes the identifier, belong in TestEnvironment so the other test files stop defining their own copies. The app commands test and the startup test get the same treatment: a cleanup there stops modal answering and closes the manual, and the startup state is captured before any test clicks. I still need to check that TestEnvironment provides everything those files now call.

I also want a test for the failure path of FontconfigCache::Refresh. Refreshing a folder under the scratch area that does not exist should log the warning "Could not refresh the fontconfig cache of" followed by the quoted path. QTest::ignoreMessage makes the test fail if that exact warning is not emitted, so the wording and the quoting are pinned down too. Whether Refresh already logs this, or needs to start doing so, still needs a look.